The Itaú CNAB 400 return reader is too lenient with damaged files. A garbled file sequence number or occurrence code quietly reads as 0. A "nosso número" holding letters is taken as it is. A blank line right after the header makes the beneficiary's document come from the wrong line, or from nothing. Record types the layout defines are not declared the way other banks' readers now declare them. The reader should reject malformed numeric fields with an error that names the line, skip blank lines when it looks for the first detail, and describe which record types it accepts.

Today `LerRetorno400` reads the file sequence number with `header.IntOr(109, 113, 0, ...)`. `LerDetalhe400` reads the occurrence code the same way, with `IntOr(109, 110, 0, ...)`. Going by its name and its default argument, `IntOr` probably falls back to 0 when the field is not a number, so a corrupted field turns into file number 0 or occurrence 0 without complaint. The nosso número comes straight from `r.Raw(63, 70, ...)` into `SetNossoNumero`, with no check at all. The beneficiary's document is read from `ARetorno[1]` as line 2 whenever the file has at least three lines. That position is hard-coded, so a blank line after the header makes the reader look at an empty line instead of the first real detail.

The other bank readers are moving to shared helpers in the cnab namespace. The Caixa reader drops its local `Codigo` helper, which read blanks as 0, digits as their value, and raised EBolError naming the line and positions for anything else. It uses `cnab::Numero` instead. Bancoob switches two of its `IntOr` calls to `cnab::Numero` and wraps its nosso número in `cnab::Digitos`. Both locate the batch header with `cnab::PrimeiroRegistro` and skip lines for which `cnab::LinhaVazia` holds. I'll follow the same pattern here rather than keep `IntOr` and add an ad hoc check, so that every bank rejects bad fields alike. The Banco do Brasil reader is also touched in this change, but I'll leave it aside. For the occurrence code I keep the separate `Raw` read that goes to `GuardarCodigoOcorrencia`, since it stores the text as written. For the nosso número, `cnab::Digitos` takes the line number from `r.Number()` so its error can point to the line.

For the first detail, I take the index from `cnab::PrimeiroRegistro` and accept it only when `i + 1 < ARetorno.size()`, which keeps the trailer from being mistaken for a detail. The `LineReader` gets `i + 1` as its line number so error messages stay correct. Caixa and Bancoob clamp the result with `std::min(..., size - 1)`. That suggests the helper can return an index at or past the last line when nothing usable follows the header; this needs a check against the helper. My bound check covers that case without a clamp, and a header-plus-trailer file still brings no document and no title, as the existing comment promises.

I'll also give the bank a CNAB 400 return grammar. It is a constant table that maps record type '1' to a title, '3' to a complement and '4' to an annex, returned by an override of `GramaticaRetorno400`. The shared reader probably uses this table to classify detail lines. I still need to confirm that the declaration exists in the header and that the base virtual has that exact signature.

Tests should pin down several cases. A non-digit file number or occurrence code must raise an error naming the line, and a blank field must still read as 0 if that is how `cnab::Numero` behaves. A nosso número with a letter must be refused. A file with a blank line between header and first detail must take the document from the real detail, and the error line numbers must match. A header-plus-trailer file must still load with no titles.